The controller window (Azentik) opens inside the main frame, but when it is larger than the frame beside the panels, its left part gets cut off. It also shows no icon of its own. The window should open at a position where all of it can be reached, with scroll bars for whatever does not fit. Its icon should match the action that opens it.

Right now the MDI area is placed in Splitter1 beside Panel1 with no explicit scroll bar policy. The TFZentik window has a fixed single border and cannot be resized. When it is bigger than the viewport, the frame's own placement centres it, which leaves its left edge at a negative x, and the user cannot get it back. I set both scroll bar policies of MdiArea to Qt::ScrollBarAsNeeded so an oversized child stays reachable rather than pushing the panels aside. I also add a helper, keepReachable. It runs after AzentikExecute creates the window and moves it so it starts at the left and top edges of the viewport whenever it is larger than the viewport.

I clamp each axis separately. The new position is the lower of the current x and the viewport width minus the window width, but never below 0, and the same for y. A window that fits is left where it was, and one wider than the room is pinned at 0. The height gets the same rule on its own, so one axis can be fixed without touching the other. Giving the window Azentik's icon keeps its title bar consistent with the action. The helper needs a declaration in the header. A screenshot or test should check that an oversized controller window opens at x 0, not negative, and that a smaller one keeps its position.